The end-to-end tests only ever run the program on a bare private X server with nothing else on it. Real users run it under a reparenting window manager or inside a Wayland session through XWayland, where windows, focus and input behave differently, and a crash there would go unnoticed today. I want each test to be able to choose its desktop: bare X, openbox, or weston offering XWayland. Tests also need a reliable way to check that the program is still alive, and a way to wait until some condition holds, so they can assert on behaviour under each desktop.

Today XvfbSession's default constructor starts one Xvfb process in server and records its display. programEnv is inline and returns only the DISPLAY entry plus LSAN_OPTIONS=detect_leaks=0. Process exposes started and waitFor, but nothing that says whether the child is still alive, and tests have no shared polling helper. That means a test cannot say "the program must survive this", and every wait would be written as its own loop.

I am going to have the session take a desktop choice, defaulting to bare so existing callers keep their behaviour, and keep a second Process, desktop, for openbox or weston. Weston is the odd case. It runs with the Xvfb server as its screen and input, and it offers XWayland as a separate X display. So display has to become XWayland's, and the Xvfb one is kept as hostDisplay. Weston also needs a runtime directory and a socket name, so programEnv can no longer be inline: under weston it must also name the compositor, as a Wayland session would. Starting weston and its XWayland is enough work to go in its own startCompositor. Input has a wrinkle. XTest pointer motion on XWayland 22 crashes it, so I add input, which runs xdotool against the host server under weston and against this display otherwise. I keep xdotool itself for queries on the program's display.

On Process, I add id so a test can match a window's process, and running. running calls waitFor(0) first, which reaps a child that has just ended, then checks started and the reaped flag. That flag is probably already kept by waitFor, but I need to confirm it. A crash ends the child too, so it counts as not running. That is the property the tests rely on.

eventually asks a predicate every 50 ms until it holds or the timeout passes. The default is 10000, matching the other helpers. It returns whether the predicate held. The implementation file needs all of this, plus a teardown that stops the desktop before the server. A test should pin down three things: a bare session still reports ready, each desktop starts and has a findable window, and the program stays running after input has been sent through input.